`korrinctl convert` writes its output into "OUT.part" beside OUT before moving it into place. Whatever already sits at that name gets caught up. A link there is written through to the file it points at. A FIFO there makes the command hang. Someone else's OUT.part gets overwritten and moved away. Conversion should leave everything beside OUT as it was. Too long an input or output path should be refused with a clear "path too long" message on stderr.

Right now `RunConvert` builds the staging name as `dst + ".part"` and passes it to `ConvertWaveFile`, then renames it over `dst`. That name is predictable and opened as is. A symlink there sends the wave data into its target. A FIFO blocks the writer until someone reads. A real file someone left there is replaced and then renamed away. Adding a no-follow flag would handle only the link case, so instead I create a brand-new file with `CreateUniqueFile` under a hidden ".korrin-…​.part" name in OUT's folder. It is created exclusively, never through a link. Staying in the same folder keeps the rename on one filesystem. The folder comes from the last '/' in `dst`: "." when there is none, "/" when the slash is the first character. If creation fails, I report the folder and `strerror(errno)` and return `kExitFailed`. I close the descriptor right away because `ConvertWaveFile` opens by name. The existing failure path should still remove the staging file, and that needs a look, since no ".korrin-" file may be left behind.

Before any of that, I check both `in` and `dst` against `kMaxWavePath`. Each gets its own message naming the offending path, so the caller sees "path too long" on stderr rather than an unexplained failure. The tests pin down a symlink, a FIFO and an unrelated file at OUT.part. In each case the conversion succeeds, and the thing at OUT.part is still there. The link's target and the unrelated file keep their contents, nothing hangs on the FIFO, and no temporary remains. A second test checks the overlong-path refusal for each position and expects exit code 3, which is probably `kExitFailed`.